Each program's --help output is long: it is assembled from description files at configure time and reads more like a manual than a quick reminder. I want --help to fit at a glance: a usage line, a one-sentence summary ending in a period on the second line, then a blank line, a few lines on what the program reads and writes, the options, and the exit statuses. It should end by pointing to `man <program>` for the rest. `-h` should work like `--help`. Letters grouped together, such as `-hh`, should still be rejected as an unrecognized option.

Right now help_text walks a null-terminated array of text pieces, help.text, and writes kMaxThreads between each piece and the next. The pieces come from a header generated into the build tree from about/ files, so every program's help is whatever those files say. The help case in kCases checks only that "--line-buffered" appears somewhere between the usage line and the exit statuses. Nothing bounds the output's length or shape, so it can grow without anyone noticing.

I plan to build the help in code instead. Each program's header gives a cli::Help with the name, a one-line summary and a short about paragraph. help_text then writes the usage, summary, blank line and about text, and the shared part: how FILE operands are read, the options, the exit statuses 0, 1 and 2, and two closing lines naming the environment variables and "man" plus the program name. The --threads limit stays tied to kMaxThreads and is not written as a literal, so the text cannot drift from the check. Keeping the shared text in one place means every program describes options and statuses the same way. The fuller description moves to the man pages. I also give "help" the short letter 'h' in kOptions. How the parser treats a short letter, and that it rejects groups, still needs a look.

In the case table, the help case gets a fuller pattern: the Options heading, "-h, --help", "--threads=N" with "from 1 to", the exit statuses, and a last line ending in ": man {P}". A help_letter case checks that -h prints the same kind of output. A letters_grouped case pins -hh to "unrecognized option '-hh'" with status 2. The existing abbreviation case, --he, still has to pass.

I also add a Help suite that runs --help for every program in kPrograms. It requires status 0 and that every line ends in a line feed, including the last, so a missing final newline fails. Each line may be at most 79 columns and there may be at most 40 lines. There must be at least three lines, the second ending in "." and the third empty. That way a program whose summary or about text grows too long fails the suite.